Layers are now decoded with only their kept rows, not every row. Their preview pictures must still come out exactly as if the whole layer had been stretched to preview size. Today the nearest-neighbour stretch only works from a whole source picture to a whole target picture. A band of kept rows therefore gets the wrong sampling, or wrong preview rows.

Today StretchNearest samples row syy = ((2y+1)·sh)/(2·dh) straight from the source and target heights. That is right only when src and dst are whole pictures. Once the reader keeps only some layer rows, src holds rows [srcFirst, srcFirst+Height) of a taller layer, and dst should hold only the preview rows that show. So I need the row formula to run in whole-stretch coordinates, using dstFirst + y against the full srcRows and dstRows. The result is then offset by srcFirst. Cropping the output of a full stretch would mean building the full-size picture, which is the thing we are avoiding.

StretchNearest becomes StretchNearestRows with first offsets of 0 and full counts, so its output is unchanged. If a sampled row falls outside the band, the call throws PlatformError rather than reading past the scanlines. Callers in the reader and in the depth-view rendering must pass kept and shown spans that agree. Tests should check that every band row equals the same row of a full stretch, and that a band missing a sampled row throws.